The tests seed rows, add triggers and read tables by calling the store's raw database accessor directly, from app harnesses, fixtures and end-to-end tests alike. That keeps the raw handle on the store's everyday interface only so tests can reach it. I want tests to reach the database through one clearly test-only route, so the store's public surface can shrink later without touching dozens of tests. Test behaviour must stay the same.

Right now each test reaches the database its own way: h.app().store.db(), app().store.db(), store().db(), or store->db() on an end-to-end store result. Through that they call exec, run, query_int and prepare, hand it to insert_park_row, and wrap bulk inserts in sql::in_transaction. Each of these call sites depends on the accessor being public. I would rather route them all through one helper under tests/support that takes a Store and returns its database. Then only that helper needs to know how to get in. I could give each fixture friend access instead, but that means one friend line per test class. Keeping the accessor public as it is leaves nothing to tighten later. Whether production code also calls db() still needs a look before the accessor itself can be narrowed.

The helper has to take the store by reference and hand back a reference, not a copy. sql::in_transaction and the later inserts inside its lambda must work on the same connection, or the limit test in the search screen would seed outside the transaction. The end-to-end tests hold the store behind an expected-like wrapper, so they pass *store. Every touched file needs the new include. No new test is needed. The existing ones should compile and pass unchanged, which shows seeding, the refusing trigger in the closing test, and the audit queries still reach the same database.